Recording a new take sometimes starts one frame too early. When the playhead sits exactly where the previous take ended, the next take should go in at that frame. Today, for some frames, the take lands one frame before it and cuts into existing audio. Takes need to join exactly, at any sample rate, so that recording after recording stays seamless.

Right now startRecording turns the playhead time into a frame with frameAt. frameAt rounds down and clamps to the clip size. The playhead time comes from a frame divided by the rate, so it is a double. For some frames, multiplying that double back by the rate gives a value just below the whole frame, and rounding down then lands one frame early. The helper comment puts it at about one frame in sixteen. Two examples are frame 54 at 48000 Hz and frame 23 at 44100 Hz, and the new test uses exactly those.

I would rather not change frameAt itself, because other callers probably rely on rounding down when a time falls inside a frame. Instead I am adding boundaryAt, which moves the time forward by half a frame before it calls frameAt. That snaps to the nearest frame boundary and keeps the same clamping to the list. startRecording uses it for recordPosition.

The test loads noise at each rate, sets the playhead to frame divided by rate, and records until the document grows. It then checks that the samples before the frame match the original bit for bit. It also checks that the original tail sits bit-exact right after the recorded take, so an off-by-one on either side fails the test.